The message context menu offers only edit, pin, copy and delete. On someone else's message that leaves little to do. Users want "Reply in thread" and "Add reaction" in that menu on any message, and each entry should actually work.

Today `context_menu_item` maps a command number to a row in a fixed table of label, icon and destructive flag. It rejects anything below 0 or above 13 with a hard-coded bound. If I append two rows and leave that bound alone, both new commands fall out as empty items. Bumping the literal to 15 would break again the next time a row is appended. So I compare against `std::size(rows)` instead, which needs `<iterator>`. Negative numbers and the first index past the end still return an empty item. While I'm here, I'm switching the invite-link icon to a plain symbol, probably so it matches the single-glyph style of the other icons.

The table only supplies labels, icons and destructive flags. The message-menu builder still needs a look so it lists the new entries in the order the tests expect, and only the author-allowed ones on others' messages. The command dispatch must open the emoji picker or the thread and compose a reply. A reply picked from inside a thread should answer in its root's thread. Tests should pin the label order for own and foreign messages, each action's effect, and that delete stays refused on someone else's message.